When a group is built on its own, with items already in it, and is then inserted into a task panel, the group learns of the panel but its items do not. Those items should know their panel as soon as the group is placed, just as items added directly do.

Right now CXTPTaskPanelItems::InsertAt sets m_pItems and m_pPanel on the inserted item and then asks the panel to reposition. It does nothing further. If the item is a group that was put together apart from any panel, its own item collection keeps whatever panel pointer it had, probably NULL. So do the group items inside it. Anything that reaches the panel through those items will then find nothing. That could be drag handling, accessibility or repositioning.

The simplest fix is in InsertAt itself. When IsGroup() is true, I cast to CXTPTaskPanelGroup, set m_pPanel on the collection returned by GetItems(), and set it on each item already in that collection. A group holds only plain items, so one level deep is enough and I don't need recursion. Items added later go through InsertAt on that collection, which copies its now-correct m_pPanel, so they should be covered too.

A test should build a group with items outside the panel, insert it, and check that each item reports the panel.